When a chart pane is short, the countdown marks are scaled down with the pane's vertical ratio. They can shrink to a pixel or two and become unreadable, so they should never go below a readable text size.

The oscillator value scale also sets up and restores its canvas state by hand. It should share one setup with the price scale, so that any look-specific scale styling stays the same in both.

Right now DrawCountdownMarks scales each FontSpec by Mapping().Ratio() and clamps the pixel height to at least 1. In a low pane that clamp does nothing useful: the Wingdings marks and the text come out at a few pixels. I want the floor to be the smallest readable chart text, so I'll clamp against kMinChartTextPixels instead of 1. I should check that this constant exists or is added alongside, and that other scaled text uses the same value. The heights are then measured back in logical units, so the layout code after this has to cope with text taller than the pane ratio would give. A test should draw a very short pane and check that the mark font height is exactly the floor, and that at normal heights the scaled value is unchanged.

DrawOscScale duplicates DrawPriceScale's preamble. Both save the brush style and pen width, set a clear brush, set a pen width of 1 on screen or PenWidth when printing, and set the text colour on pen and font. At the end both restore brush and width. The price scale is moving to a BeginScale/EndScale pair that returns and takes a ScaleState. Using the same pair here keeps the two scales from drifting apart as the modern look adds styling. It is a mechanical change that should leave the oscillator scale's pixels unchanged.